Messages written on a big-endian machine don't fully come back in host order. Plain integers, floats, points and rects are converted. But times, offsets, sizes, messengers, affine transforms and node or entry references keep the writer's byte order, so the values read back are wrong. Saving such a message then preserves the wrong values. Bytes, colours and unknown types must still stay exactly as stored.

Separately, reading a large message made of many tiny items uses many times its flattened size in memory. That is a problem for big settings or archives. Reading should hold only a small multiple of the bytes.

Today the reader decides how to swap an item from a file in the other byte order by looking at a single width. SwapWidth returns 2 for the 16-bit integers, 4 for the 32-bit ones, floats, points and rects, and 8 for the 64-bit integers and doubles. Every other type gets 1, which means its bytes are left as they are. So a time_t or bigtime_t, an off_t, size_t or ssize_t, a messenger, a BAffineTransform or a node_ref from a big-endian writer is read with its numbers reversed. A save writes those wrong values back in host order.

A single width per type can't describe all of these. 'TIME' may hold either a 32-bit or a 64-bit value, so its width has to come from the item's own size. A node_ref is a 4-byte device followed by an 8-byte node. An entry_ref has the same two numbers followed by name bytes that must not be touched. I'm going to replace SwapWidth with a small table of rules. Each rule gives a list of widths, where a width of 0 means "the item's size". It also says whether those widths repeat to the item's end or lie once at its start. An item the rule doesn't fit, such as an odd size for a width-0 type, is left alone rather than half-swapped. Colours and unknown types stay out of the table on purpose.

The memory problem comes from how a field stores its items. Measure walks field.items, a vector of vectors, so every item is its own heap allocation. A field of a million one-byte items therefore costs far more than a million bytes. I'll keep each field's items in one contiguous data buffer and reach them through ItemAt and CountItems. Measure then takes dataSize straight from field.data.size() and adds the length word and padding per item only for variable-size fields. Whatever the unordered_map in that file was used for probably needs rethinking as part of the same rework.

Two tests go into this file. The first builds a big-endian message with one record for each of the types above except the entry_ref, including an 8-byte and a 4-byte 'TIME', an 'RGBC' and an unknown 'zzzz'. It checks that each item reads back in host order, and again after flattening and reloading, so that a save doesn't swap a second time. It also decodes the 8-byte time to 1234567890123, so the expected bytes are tied to a real value. The test is skipped on a big-endian host because its expectations assume a little-endian one.

The second test covers four shapes at about a million bytes each: one field of one-byte items, one field of empty strings, one name repeated in one-byte records, and a fresh name per record. It measures the heap still in use after the read with mallinfo2 and allows 2× the bytes, or 12× when every record brings its own name. The peak matters too, so a forked child sets RLIMIT_AS to its current virtual size from /proc/self/statm plus 16× the bytes and must unflatten without failing.

Under an address sanitizer both measures are meaningless, so the test skips there. mallinfo2 and /proc are glibc- and Linux-specific, and I should check that every target the tests run on has them.